The estimation toolbox code that builds the Jacobian, reports frozen parameters and writes sensitivities keeps looping over every parameter to find the adjustable ones and their column ordinals. Each copy redoes the same check and counting. Callers need one shared way to visit the adjustable parameters in record order, together with each one's adjustable ordinal.

Today the header gives AdjustableYesNo, which reports a parameter's kind, and IndexMapping, which fills map[j] with the parameter number of the j-th adjustable parameter. A caller that wants both the parameter number and its Jacobian column has two options. It can allocate and fill a map array first, or it can loop from 1 to NPAR, call AdjustableYesNo, and count the parameters whose kind is 0. With new Jacobian, sensitivity and frozen-parameter code on the way, that loop would be copied over and over.

I'll add a small header template, tb_each_adjustable, that takes a callable. It walks i = 1..NPAR, and for each parameter whose kind is 0 it calls f(i, k), with k counting up from 1. It needs no allocation and keeps the same ordering as IndexMapping, so k should be the column that IndexMapping and the column lookup give. A test should pin that agreement for a control file that mixes adjustable, tied and fixed parameters, and should check that nothing is called when no parameter is adjustable.